Code outside the game state, such as the windows that show or replay past actions, needs to ask how many actions the history holds and to fetch one by index. Today it has to reach into the log itself. An index at or past the end must never hand back a stale or invalid record. It should give a clear "no record" answer, including on a fresh game with no history at all.

`GameState::historyLog()` hands out the `ActionHistoryLog` by reference. The log keeps a count and a capacity that grows by a thousand, so after 1001 records the capacity is 2000 while the count is 1001. `record(i)` takes any index. I still need to check what it returns between the count and the capacity and beyond it. The test should state the behaviour I rely on: an empty record, with kind 0 and value 0, both just past the last entry and far beyond the grown capacity.

For callers I'll add two small members on `GameState`. One returns the count, going through `historyLog()`. The other returns a pointer to record `i` only when `i < count()`, and null otherwise. The log's empty record is convenient, but I'd rather callers not have to tell a real zeroed record apart from "nothing there", so null is the clearer answer.

Edge cases to cover in a test on a small world:
- With no history, the count is 0 and index 0 gives null.
- After one append, index 0 points at the appended value and index 1 is null.
- Index 0xFFFFFFFF is null; the strict less-than comparison handles it without overflow.